The metafile player changes what gets drawn when an object is merely created. Creating a pen sets the painter's line colour, width, caps and joins, even for a null pen. Creating a solid, hatched or pattern brush can change the current fill colour. A FILLRGN record takes over the selected brush and the drawing switches. In GDI, only selecting an object changes drawing, so later lines and fills come out in the wrong colour or width. Creating objects, and filling a region with a named brush, should leave the selected objects and the painter state alone.

Today CreatePen calls SetLineColor, SetLineEnds and SetLineWidth on the painter, and only then checks for a null pen. It builds the table text from LineColorText and GetLineWidth, so a pen that is created but never selected still changes the lines that follow. DoCreateBrushIndirect and DoCreateDIBPatternBrushPt each call SetFillColor and leave it changed. DoCreateMonoBrush saves and restores the fill colour, so only it behaves. The painter is being used as a formatter for colour text, and the side effect on its state comes along with that.

The fix is to produce the same colour lines without touching the painter. FillColorTextOf and LineColorTextOf on TMetafilePainter return the text that SetFillColor or SetLineColor would store, and they are const. With them, CreatePen can work out the mapped width and line ends locally and write the entry from those values. The null pen can return "None" before anything is computed. The pattern and mono brush creators become one expression each. I could keep the save-and-restore pattern that DoCreateMonoBrush uses, but that repeats bookkeeping in every creator and still invites mistakes like the pattern brush one. Pure formatting removes the question.

FILLRGN has the same problem one level up. It resolves its brush by calling SelectStockObject or SelectStoredObject. That rewrites selected_brush, brush_on, brush_hatched and brush_color, and only the fill colour is restored afterwards. So I want to look a brush up without selecting it. FindBrush takes a handle, treats bit 31 as a stock index, and otherwise parses the brush table entry. It fills in a TMetafileBrush holding on, hatched, fill colour text and colour.

To avoid two copies of the parsing, SelectBrushEntry and SelectStockObject should build the same struct and apply it through one SelectBrush. The stock brushes 0 to 5 belong in one helper shared by selection and lookup, with 5 as the null brush. SelectStockObject then only needs its switch for pens and fonts, and the final assignment only sets selected_pen. For the region file, DoFillRgn starts from the current brush state. It uses it as is for kSelectedBrushHandle, and otherwise stops when FindBrush fails, which covers a deleted handle or a pen's handle. It also stops for the null brush, or for a hatched brush over a transparent background. Only then does it swap in the fill colour, paint aside and restore it. On the WMF side, the converter probably no longer needs to track its own brush slot or SelectedBrushHandle if it can name the selected brush by that handle. I still need to check what it writes now.

Edge cases to keep in mind. A hatched brush still takes back_color at creation time, as before. A null pen must leave the painter completely alone. A brush entry without a colour field falls back to 0xFFFFFF, as the old parsing did. Stock brushes must still record selected_brush with their index so RESTOREDC can bring them back.

The test should capture the whole drawing state: the brush, hatched and pen switches, brush and pen colours, the painter's fill and line colour text, line width, cap, join, font pointer and current font face and height, plus escapement and underline. It selects a red brush, a 3-pixel green pen and a font. Then it plays each creation record, including a null pen, an extended pen, a hatched brush, pattern and mono brushes, a new font, and re-creation under the selected brush's or pen's handle. The state must be unchanged after each record, and still unchanged after the selected objects are deleted.